The Dovecot test server cannot currently exercise several real-world situations in the IMAP tests. It cannot drop a user's live connections from the server side, it cannot change the user's password partway through a test, and it cannot be started with IDLE left out of the capabilities. Tests need all three to cover reconnect after the server drops the link, credential changes while the account is in use, and the fallback when a server offers no IDLE.

Today the Dovecot test server is started with a fixed set of shape flags, such as --no-move, --no-condstore and --no-archive, which it turns into script arguments. Nothing lets a test act on a running server. I'll add a no_idle field to DovecotShape and map it to "--no-idle" next to the others. The launch script probably needs to learn that flag as well, which I still have to check. For dropping connections I'll use doveadm kick against the instance's own dovecot.conf in dir_, rather than killing and restarting the process, because a restart would also change server state the test may depend on. It goes through std::system with the output discarded, and it returns whether the exit status was zero. I'm wrapping the config path and user in single quotes; that is fine for test directories and user names.

For the password, the server keeps a passwd.PLAIN and a passwd.LOGIN file in dir_, and presumably it reads them again at each log-in. I'll rewrite both in place with fopen "w" rather than writing a temp file and renaming it, so each file keeps the owner and mode Dovecot expects. Every line has to be written again, including the more_users entries, or those users would lose access. options_.password is updated only when both files are written and closed cleanly, so password() keeps reporting the last one that took. A test should show that the old password fails and the new one works after set_password, and that a kicked session sees its connection end.